Sparing exit stops for leaf processes is on by default in real runs, and that loses information. A leaf killed on its way to the fork event of its first child has no stop to show that child. The child is then found reparented and its creator is unknown. Real runs should keep every exit stop. The sparing should stay available for the benchmark, so it can still measure what it would save.

Today Measured::spare_exit_stops defaults to true. Exit stops are then taken only at the exits of processes that have made a task of their own. A leaf's cost comes with its end, and whether it outlived its parent comes from the parent's exit stop. The flaw is a leaf that is killed between creating its first child and the fork event for it. That leaf is still a leaf as far as the tracer knows, so it gets no exit stop. Nothing then shows the child it made, and the child turns up reparented with no known creator. I could try to detect this race in the tracer instead. Keeping every exit stop is simpler and correct, and the cost is the benchmark's concern, not the record's.

So I am flipping the default to false and rewriting the comment to say why. The tracer's header comment needs the same wording. tracer_variant's --every-exit-stop becomes --spare-exit-stops, which sets the field to true. The benchmark column changes from "every exit stop" to "sparing leaves". A test should kill a leaf just after clone and check that its child still records the right creator.